In the timetable panel, the participants combo box has no label of its own. Its accessible name is "Nombre " followed by the text of the label next to it ("de paires" and similar). Today the code that sets that label text and the code that sets the matching accessible name sit apart in two places: where the panel is built and where a preset is chosen. If someone changes one and forgets the other, screen readers announce a stale name. The label and the combo box's spoken name should always agree.

Right now BuildTimetablePanel creates Lb_Part with the text "de paires". It then gives Cb_Nb_Part the accessible name "Nombre " plus Lb_Part->text(), with a comment explaining that the count comes before its label. RgTypeClick repeats the same pair of steps: it sets Lb_Part from the preset's participantsLabel and then rebuilds the accessible name the same way. The rule that the combo box is named from its label only holds because both call sites remember to do both steps. A third place that changes the label would probably miss the second step.

I'll add one private method, SetParticipantsLabel(const QString&), declared in the class header. It sets the label text and builds the accessible name from the same string, and the comment about the count preceding its label moves onto it. BuildTimetablePanel then creates Lb_Part empty and calls the method with "de paires". RgTypeClick calls it with Q(preset->participantsLabel). I'm building the name from the argument rather than reading Lb_Part->text() back, so it can't depend on the order of the two steps.

I considered deriving the name automatically, for example by watching the label for text changes. That is more machinery than a single setter needs, and the setter states the intent plainly.

A test should check two things. After construction, the label reads "de paires" and the combo box's accessible name is "Nombre de paires". After a preset is chosen through RgTypeClick, both follow that preset's participantsLabel.